When the player presses Start, the controller hands control to the hand tracker and launches the puzzle game. After that it pays the game no more attention. If the player quits the game, the controller dialog stays open with hand control still running, even though there is nothing left to control.

What is wanted is for the controller to notice when the game it started has closed all its windows. It should then stop control and end itself within a few seconds. While control is on, the feedback window and the cursor overlay should stay above the game, also on displays without a window manager.

Today start_stop writes the install path and calls launch_game. It only acts on failure: it shows the no-game message and ends the dialog. On success nothing more happens, so the game and the controller have independent lifetimes. The per-frame code in on_depth_frame and on_webcam_frame raises only cursor_view_ to the top. The feedback window was placed topmost once at Start but is never raised again, so a game that comes up over it can hide it.

To know when the game is gone, the dialog needs a view of processes and windows that tests can replace. I'll add a GameHost pointer to ControllerEnvironment, next to the cursor and video fakes. It needs three things: launch, the owners of the top-level windows, and an executable name by pid. launch_game will go through it, and the pids it returns are recorded in started_games_. The watch then asks for window_owners and checks whether any owner is one of our games.

For timing I'll add a repeating watch_timer_ at kWatchTimerMs, started only when launch_game succeeds and stopped in stop_control. I'll also add a single-shot close_timer_ at kCloseTimerMs that ends the program once the game is missing. Rather than give each timer its own search, every timer's timeout goes through after_timer, the preview timer included. A search runs only when last_watch_ is older than kSearchIntervalMs on a QElapsedTimer clock. start_stop stamps last_watch_, so a preview timeout shortly after Start doesn't search early. Keeping last_watch_ at 0 before the first Start means nothing is searched before there is a game. The repeating timer alone could do the job, but this keeps the pacing in one place.

The edge cases are a game that has not shown its window yet, an owner pid that is not ours, and the player pressing Stop. A Stop should stop the watch and leave the game running, which the Xvfb test relies on. Possibly a relaunched game has a different pid, so matching by executable name may be needed; the fake exposes names for that. keep_windows_on_top will raise the feedback window and then the cursor overlay, but only while cursor_view_ exists, so the overlay stays on top of everything.

Tests need a FakeGameHost that counts launches and searches, returns 0 when no game is installed, and can close all its windows. They should pin down several things: no search before Start, a launch on Start, watching_game() true afterwards, closing() true once the game's windows vanish, and no watching after Stop. An Xvfb test should check that quitting the real game ends the controller within about four seconds.